The records code still spells its enumerators as bare words, such as RecordsFormat::None and V23, and RecordsError::Unreadable, Unwritable and Unknown. The rest of the project is moving to the k-prefixed constant style: the sound layer's error codes, the tileset load errors and the tile fit modes are changing alongside. These enumerators should follow the same convention so the codebase reads consistently and a reviewer or linter does not flag them. Behaviour must not change. Every format must be detected exactly as before, give the same name string and produce the same error results.

Today the records module declares RecordsFormat with None, V23, V20 and V10, and RecordsError with None, Unreadable, Unwritable and Unknown. The implementation uses these names throughout. Header returns a format after checking the magic and the version string; when legacy is set, "1.0" yields V10, otherwise "2.3" yields V23 and "2.0" yields V20, and anything else is None. RecordsFormatName maps each format to "2.3", "2.0" or "1.0", with a default of "". ParseRecords branches on V10 for the legacy layout and reads reshuffle counts only for V23. LoadRecords and SaveRecords report failures through Result::Fail with the RecordsError codes.

Nothing is broken. The motivation is naming consistency. The project's convention for enumerators is a leading k, the same as its constants like kRecordSize23 and kMagic. Sibling enums such as SoundError, TileLoadError and TileFit are being converted at the same time, so leaving the records enums alone would keep an odd one out. The two records enums live in the header next to kRecordSize23 and kRecordsHeaderSize, which makes the mismatch easy to see.

I could keep the old names as aliases, or add a using-enum shim, to soften the churn. But these enums are internal to the program and the call sites are few, so a clean rename is simpler and leaves no second spelling to drift. The underlying values stay as they are: None is still 0, and the order V23, V20, V10 is kept. Anything that casts to int, or compares against zero, keeps working. I keep the RecordsError enum as a separate type from the other error enums rather than merging them. Result::Fail takes each kind, and unifying them is a different change.

There are almost no edge cases to think through. The one thing to watch is that the switch in RecordsFormatName keeps its default branch returning "", so a format cast from an unexpected int still yields an empty name. LoadRecords still sets the output format to the none value before looking at any file. It also still fails with the unknown error only when parsing fails on a non-empty file, so an empty file left by a crash stays acceptable. The reshuffle condition in both ParseRecords and LoadRecords must test the 2.3 format and nothing else.

Outside this file, the header declarations change with it. So does the fuzz target, which compares ParseRecords results against None and expects V23 after a round trip through EncodeRecords. Any other caller that switches on the format, such as a records dialog or a status message built from RecordsFormatName, probably also needs a look. The compiler will catch every stale reference, because scoped enums allow no implicit fallback. So a clean build across all targets, the fuzzer included, is the real check.

Tests should pin down that behaviour is unchanged. A 2.3 file parses as the 2.3 format with reshuffles intact. A 2.0 file parses as 2.0 with reshuffles zeroed on load. A legacy 1.0 file is recognised only when legacy is set. An unknown version gives the none format and, for a non-empty file, the unknown error. RecordsFormatName returns the same three strings, and "" for none.